On the statistics window's table page, the grid of groups, counts and percentage shares does not fit inside the window at its current size. The columns together are wider than the grid, so a horizontal scroll bar appears and the share column is clipped or pushed out of view. The percentages are the point of the table. The window should keep its size, and all three columns should show within it with their titles and every share value whole. The group column can give up room if it has to, but not so much that it becomes unreadable.

When loadTable fills DBGridEh1, it sets the footers (the record-count label under column 0 and the sum under column 1) but does nothing about width. DataGrid already computes widthForAllColumns, which is the width needed to show every column beside the row numbers, including room for a vertical scroll bar. Nothing compares that width with the grid's actual width. The columns therefore keep their natural sizes, and when their total exceeds the viewport, the last column, the percentage share, ends up off screen.

The window keeps its size, so I will not widen it. The fix is a small DataGrid helper, narrowColumnToFit(column, minimum). It takes the excess of widthForAllColumns over the view's width and, if there is any excess, removes it from the chosen column. The column never goes below a floor given in units and scaled by widthScale for the view's font, so the floor holds under larger fonts. Column 0 holds the group names and has the most slack, so loadTable narrows it with a floor of 90. It does this after the model and footers are set, so the widths it measures are final. If the floor is reached before the excess is gone, the helper gives up the rest rather than crushing the names. This call shrinks only one column and does not spread the loss over the others. That keeps the counts and shares exactly as wide as they need to be.

The test should open page 2 and expect 4 records in FDQuery8. It should check that the horizontal scroll bar's maximum is 0 and that every header section ends within the viewport width. Each share should end in "%", and shownCellText should give it back unchanged (not "###"). Every header title and share should appear among the painted text. Capturing that painting may need the recording paint engine to accept drawPath calls, so I am adding an empty override for it.